The C++ sources don't follow one consistent layout. Line wrapping, the order of includes and using-declarations, comment alignment and switch-case layout vary from file to file. That includes this test file for the drive payloads and the simulated drive. Reviews end up full of whitespace noise, and reformatting by hand keeps producing different results. Wanted: bring the code base, tests included, into one uniform style that the project's formatter can reproduce. Behaviour must not change at all.

This test file checks the bytes built by speed_mode_payload, position_mode_packets and system_params_query_payload. It also checks how the simulated drive answers position commands. Its layout was clearly done by hand. Some case initializers put the name and the payload expression on one line and the expected bytes on the next. One check_that call and the run_groups call in main break their arguments in places a column-limit formatter would not choose. The other sources show the same drift: using-declarations out of order, trailing comments padded to a needlessly wide column, switch cases squeezed onto single lines, and includes not sorted by path.

I don't want a style that lives only in people's heads. So I apply the formatter's output as it stands, even where its choice looks a bit odd, such as the column-aligned PositionCommand initializer in the drive-start code. Hand-tuning those spots would let the tree drift away from what the tool produces again. In this file the multi-line Case entries get one element per line. The absolute-position check_that call breaks after its opening parenthesis so the is_reply expression fits on one line. In main, the argument list moves to its own line.

All of this must be whitespace and ordering only. Within these hunks, no token, byte value or message string changes, and the includes and using-declarations elsewhere are only reordered. That reordering still needs a look to confirm no header depends on being included first. The existing payload and sim_answers groups stay as they are and should pass unchanged.